When the program is closed while the left editor is still reading its map, the editor keeps reading its second channel after the close is asked. The user then sees "Read operation failed." twice. Reading should stop once the close is requested, so only one failure message appears and shutdown is not held up by extra reads.

Today the test for closing during the map reads expects the left editor to read both of its channels, one box each, so `asked` reaches 2. It also expects two identical "Read operation failed." messages. That matches current behaviour, but the behaviour is wrong. After the first read, the state is already CloseRequested, yet the second channel is still read and fails a second time. The cause is probably that the read sequence does not check for a pending close between channels. The fix belongs there, not in filtering duplicate messages afterwards, because suppressing the second message would leave the pointless read in place. I still need to look at exactly where that check should go.

The test should pin down that only one box is asked for before the close takes over, with `asked` equal to 1. It should also pin down that `MessageTexts()` holds exactly one "Read operation failed.". The rest of the sequence should stay as it is: Opened, then CloseRequested without termination, then Disconnected and terminated, with "Language=en" still saved. The test runs with and without a signal, and the single-read expectation should hold in both cases.